Two things on the card table need fixing. First, the last trick's box sits in a fixed band that is too short to hold both cards at the table's size. It should open just above the action button, where the eye goes after a trick, and grow upwards to fit the cards. Its tab should stay a slim caption along the bottom, above the button. Second, the rules page opens with a "## " heading that repeats the window's header. It should open straight on the deck's paragraph, and the tests should follow both changes.

Today lastTrickRect returns a fixed design rectangle, and the closed tab is drawn inside its top strip. The test presses at topRight() + (-4, 4) because that is where the tab currently lives. Once the box grows upwards from the action button, its top edge moves with card height, and the tab sits along the bottom edge instead. So the tab needs its own rectangle, lastTrickTabRect, and the test should aim at that. The tab caption is right-aligned, so I press near the band's right end: its center plus half the width, less 6. That keeps the press inside the caption however short it is. The open box may cover the network game's message box, and hideLastTrick's update over the full rect already repaints it.

For the rules, the heading test took the text's first line and cut off "## ". The page now starts with a bold paragraph, and setMarkdown renders the "**" away. So I take the text between the first pair of "**", assert it is non-empty so the check cannot pass vacuously, and expect the plain text to start with it. The window's name is now carried only by the header, so the test also compares the dialog's windowTitle with words::Text(words::MenuRules). The unit test on RulesText changes its prefix check from "## " to "**".